Creating a table is slow because each new file (data, memo, index) has its held writes pushed out and is then flushed before the next file is even written. The disk waits on one file at a time. All three files should be written together and flushed only after that, so creation takes less time. The guarantee that nobody uses the files before they are whole on disk must stay.

In Table::create, the loop calls writeThrough on the dbf, the fpt and the cdx in turn. Each call writes the sorted dirty pages, cuts the file to size_, fsyncs, and only then moves the pages to clean and resets committedSize_, baseSize_ and highWater_. That puts three fsyncs in a row, each waiting for its own data, with nothing else writing meanwhile. I plan to split the per-file step into writeOut, which writes the pages, sets the size and starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). writeThrough then becomes a static call over the list of files. It writes out every file first, then fsyncs each one. The later fsyncs then mostly find their data already written.

The sync_file_range result is only a start. fsync still waits for the writeback and reports any failure. Entries may be nullptr, because a table can lack a memo or an index file. If any write or flush fails, no file may be marked clean, so the page bookkeeping moves to a final loop that runs only after every flush succeeds. A test should cover three cases: a failing sync on the second file, which should leave every file still holding its writes; a table created with no memo file; and a normal creation, after which all three files should match the held data.